The Pixgrow program has no version information or icon that the Win32 resource calls can see. Asking for the file version of its executable returns nothing, so About boxes, installers and support tools cannot tell which build is present. The program should carry its version block: file version 1.01.0023 (fixed fields 1.1 and 23), internal name "Pixgrow", and description "Quendel - Pixgrow" under the US-English, code page 1252 string table. It should also carry its main icon. Both must belong to the program's own file, not to whatever module loads them.

Right now the only "resource" the Win32 layer serves is the combo-list arrow: LoadCursorA answers for the User32 handle and id 114, and returns null for everything else. It reads that id with a hand-written resourceIdFromName. The module message tables are found by walking loaded ELF images and parsing section headers privately inside the error-text code. Nothing reads a version block or an icon from a program file. So GetFileVersionInfoSizeA on the Pixgrow executable has nothing to return.

I want one way to find a named section in an ELF image, shared by the message tables and the new resource data, rather than a second copy of the header walking. Resource names should get a shared parser in place of resourceIdFromName; its old unit test goes away, and the parser needs tests of its own. LoadCursorA should pass any handle other than User32 to LoadImageA, so that program-owned cursors work. For a wrong User32 name it should set ERROR_RESOURCE_NAME_NOT_FOUND rather than fail silently. The Pixgrow build has to embed its version strings and the A_MAIN icon into its own file. The build wiring for that still needs a look.

The test has to pin the exact semantics. VerQueryValueA reports string lengths including the terminating null, so the expected values carry that trailing zero: 10 for "1.01.0023", 8 for "Pixgrow", 18 for the description. The query path uses the 040904E4 block. The root query "\" must give a VS_FIXEDFILEINFO with dwFileVersionMS 0x00010001 and dwFileVersionLS 23. I copy it with memcpy, since the pointer may not be aligned. Finally, LoadIconA on the test executable's own handle for "A_MAIN" must return null. That proves the lookup is bound to the module that owns the resource and not to a process-wide table.